Errors and hints from the interpreter give only a line number. On a long line that does not show which command is at fault, and an unclosed slur is reported with no pointer to where it began. The interpreter should report the exact span of the command, note or directive involved, along with the line. UTF-8 sources whose characters code page 932 lacks should compile: project values such as titles get '?' in place of each such character, with a hint naming it. Voices should be resolved after reading, so the events read before an error are still available.

Today the interpreter takes the voice folders, a reading mode and a flag for note-tail shortcuts. `Run` returns the finished song by move. An error with no line gets rewrapped with `scanner_.Line()`, and hints pass that same line. Large sources can be read in two halves on two threads, using a snapshot, a second scanner and log, an atomic stop flag and an `Abandoned` exception. Notes use a precomputed `LengthTable` and a `NoteTail` fast path. None of this knows where a command starts. The only position reported is whatever line the scanner has reached.

To report a place, I need to know where each command begins. The simplest way is to record `commandStart_ = scanner_.Position()` at the top of the main loop. A `Here()` helper can then build a place from that start, the distance to the cursor and the current line. The length is clamped to 0 if the cursor has not moved past the start. `End()` gives the end of the text for whatever is reported after reading finishes. `Run` catches `CompileError`, attaches `Here()` only if the error has no place yet, and rethrows. That way an error raised deeper with its own place keeps it. For slurs, `UnitState` gets a `SlurStart` for the letter of the chain's first note, so that closing an open chain can point back to it.

The two-halves reader is the part that fights this. The second half has its own scanner, so its positions and hints would need translating and merging into the first half's log. It also already gives up at every directive. Rather than thread places through the snapshot, the stop flag and `madeCurrent_`, I am removing it and reading the text on a single path. The `Read<kWatched>` template, the inlined note dispatch and its static_assert all go, and every byte goes through `kDispatch`. The common-tails shortcut and the length table go too, because a second reading of a note's tail would be one more path that must record places consistently. `song_.Events.Reserve` existed so the list would not move while it grew, and it goes as well. How much speed this costs on large sources still needs measuring.

Voice lookup moves out of the interpreter. "#voice" keeps the name and its place, and the voice edge, the later step that resolves voices, uses `folders`. So the constructor drops `VoiceFolders`, `Run` becomes void, and `song()` exposes the song. Whatever was read before an error stays there for that edge. The compile code now builds folders from an optional folder name, and its callers need checking.

For UTF-8 text, the caller passes the substitutes, which are the characters that stand in the text as user-defined code page 932 ones. `ProjectText` replaces each with '?' and gives a hint naming it at `Here()`. It skips the second byte of any other double-byte character and ignores a lead byte that is the last byte of the value. Voice names are passed as written, since they are looked up, not stored in the project. `SetName` takes a `Message` in place of a `const char*`, to fit the message type that hints now use. Every handler that builds a hint or an error has to move to the `Here()` and message-based forms.

Tests should check several things. A failing command should yield its own start and length, not just the line. Stray-number and unknown-directive hints should carry spans. An error already carrying a place should keep it. An unclosed slur's hint should point at its first note. A substituted character in `#title` should become '?' with one hint, while the same character in a voice name stays untouched. A lead byte at the end of a value should be left alone. Finally, the events read before a mid-text error should still be in `song()`.